The JPEG decoder runs every full inverse transform, and the 4 x 4 chroma one, through the plain scalar row-and-column code, which is slow on the most common decode path. We want a vectorised full transform on x86 targets with SSE2 that gives exactly the same bytes as the reference transform for every block it handles. It may decline blocks its arithmetic cannot handle, such as hostile data, and every block on targets without SSE2, so the scalar code stays in use there. Any block produced by a real encoder must go through the fast path.

Today idctBlockDispatch handles a DC-only block by filling the 64 samples. Otherwise it looks up a JpegCoefficientSpan from lastCount and runs idctRow over only the rows and columns that can hold nonzero coefficients, using an int32_t temp buffer. inverseTransform4x4 does the same with idctRow<4>. idctReference is the plain transform over all 64 coefficients, and the existing test already holds every shortcut to it bit for bit. A SIMD version has to meet the same standard. Output that is merely close is not acceptable, because the other paths already match the reference exactly.

I am adding idctBlockSse2, which returns a bool. The vector code works in 32-bit lanes, and adversarial 16-bit coefficients can push intermediate values past what those lanes hold. I don't want to widen everything, or add a clamping step that would change results. Instead the function checks the block first and refuses it without writing anything, and the caller falls back to the scalar span code. Without __SSE2__ it always returns false. I call it after the DC fill in idctBlockDispatch and at the top of inverseTransform4x4. A full transform over a block whose nonzero coefficients sit in the low 4 x 4 still gives the right result, just without the sparsity saving. The declaration goes in the header, next to idctReference, with a comment describing the refusal rule.

The test has to pin down four things. First, that the function never writes outside its 64 bytes, which I check with guard bytes on both sides. Second, that whenever it accepts a block, the output equals idctReference. Third, that on SSE2 builds it always accepts blocks from real samples. Fourth, that on other builds it always declines. For realistic input I write a forward DCT in doubles that rounds like an encoder would. I feed it both random samples and full-scale 0/255 patterns, since those produce the largest coefficients a real encoder emits.

For arbitrary coefficients I use ranges from 64 up to 32767. Every block must be either refused or exact. Only the 64 range must be accepted, because larger ranges may legitimately be refused. I also need to confirm that M_PI and M_SQRT1_2 are available on every toolchain we build with. The test uses them after adding <cmath>.